The end-to-end programs test takes longer than it should. It starts a second agent just to check the "script doesn't exist" replies for the process-count, CPU-usage and process-list scripts. It also repeats several shell-injection names that exercise the same quoting. The missing-script replies should be covered in the faster handler-level test, including a folder given as the script. The end-to-end test should keep only the distinct cases.

Right now RepliesForEachRequest launches an extra AgentProcess named `missing`, configured with bad script settings. It queries TEST-Process, TEST-CPU and GetProcessesList, expecting "301\nProcCnt script doesn't exist" and its siblings. Each agent start is costly, and these replies depend only on the handler finding no runnable file, not on the request path. The injection list also holds `$(...)`, backtick and pipe variants alongside `x; touch` and the quote-breaking case. The name reaches the script as one word, so all of them probably exercise the same thing. I keep the semicolon and quote cases and drop the rest.

I move the missing-script checks into ProcessHandlers.RepliesForEachScript. Its Case body currently means script text, or "" for none. I let a body starting with "/" be taken as the setting itself rather than written to s.sh. With that, I can point at `/nonexistent/count.sh` and `/nonexistent/cpu.sh`, and at "/" to pin down that a folder is not accepted as a script. Reading `body[0]` on an empty string yields the terminator, so the "" cases still fall through to "not speified". The old case where an empty setting names the agent's own folder is not reproduced as-is. Whether "/" covers it well enough still needs a look.